EditorCore still exposes its drawing model as the public member JG, and outside code reaches into it directly. The core is being split into smaller parts. It should keep its state private and offer read access to the model, so that the fuzz harness and tests stop depending on a raw field.

Right now the fuzz editor harness reads core_->JG directly. The destructor uses it to decide whether to call Closed(), Open() uses it as the window-open test, and NearEntityPoint dereferences it to pick a point near an entity. This file and its siblings, the oracle, the window fuzzer and the fixtures, all assume the model is a public pointer member. Once EditorCore owns the model and hides its fields behind the new coordinating parts, that access goes away. The fix that fits is an accessor, Model(), which returns a const pointer to the Drawing and is null once the window has closed. A rename would only move the coupling elsewhere.

The null check has to keep its meaning. Open() and the destructor guard still compare against nullptr, and Closed() must not run twice. The same substitution is needed in the oracle, the window fuzzer (which also switches OKflag to Accepted()) and the test fixtures. Tests should confirm that Model() is null after Closed() and non-null while the window is open.